When opening a serial port fails because of permissions, the message tells the user to add themselves to the device's group with usermod and "then log in again". That wording is misleading: group membership only applies to a new login session, so simply logging in again from an existing session does nothing. The message should tell users to log out and back in.

Today DescribePermission builds the permission-denied text from the device path and the group that owns the device, as found by OwningGroup. It ends with the usermod hint followed by "then log in again". A user who keeps their desktop session open and just opens another terminal still lacks the new group, so they reopen the port and hit the same error. I want the wording to say plainly that they must log out and back in. I am changing only that closing phrase and keeping the rest of the sentence as it is, because other text may match on the group name and the usermod command.

The test in DescriptionsNameTheCauseAndTheFix compares the whole string exactly for kPermission with EACCES. Its expected text has to change to match, ending with "then log out and in again)". The expectations for the busy and not-serial cases stay as they are. The port speed is passed in the permission case too, and it still does not appear in that message.